The details log of an update run overwrites the previous one every time it is saved. If the update fails twice on the same day, the details of the first failure are lost. A run with nothing to report even empties a log that already holds useful details. The wanted outcome is that each run's details are added after the earlier ones, under a line giving the run's start date and time. A run with nothing to report should leave an existing log alone. The log file should still appear for the day's first run, even when it is empty.

Right now SaveDetailsLog takes the detail lines, which are in CP1251, and a path. It writes the whole file as UTF-8 with line feeds, replacing whatever was there. An empty list truncates the file to nothing. A path in a directory that does not exist raises classlib::Exception. The problem is the replacement itself. Nothing marks where one run's details start, and a later run, even an empty one, wipes out the earlier run.

I will have SaveDetailsLog take the run's start time as a classlib::TDateTime and append to the file instead of replacing it. A non-empty run first writes a header line, "Обновление данных, начало: " followed by the time as YYYY-MM-DD HH:MM:SS, and then its lines. I pass the time in instead of reading the clock inside the function. That keeps the header stable for a test, and the header then reflects when the run began, not when the log was written. An empty run must not add a header or anything else to an existing file. If the file is missing, though, it should still be created empty, so the day's first run leaves a file behind. The log is probably named per day by the caller, and that naming needs a check. A missing directory should still throw. Every caller, probably the update page's finishing code, has to change to pass the run's start time.

The test should pin down several things. The first run writes the header and its lines exactly as UTF-8 with line feeds: at noon on 2026-12-07 the header reads 12:00:00. An empty run afterwards leaves the content byte-for-byte unchanged. A later run at 18:00:00 is appended after the first, which stays whole. An empty run on a fresh path creates an empty file. The missing-directory case still raises classlib::Exception.